When the database is stopped under a running board, the test checks only pass or fail, so it is unclear how the outage actually went. I want the test to print a one-line summary: posts acknowledged overall, posts acknowledged by the time the board served again, and how many posts were answered 503.

The DatabaseStoppedUnderARunningBoard test runs a poster thread through a database outage. It collects acknowledged posts, a `before` count, and an `answers` map keyed by status code. Then it asserts that no post went unanswered, that at least one post got 503, and that acknowledged.size() grew past `before`. When these pass, the numbers are lost. I can't tell whether the poster barely touched the outage or spent most of its time in it. I'll print one line with std::printf after joining the poster and checking board.running(), and before the expectations. That way the numbers appear even when an expectation fails. I'll use %zu for the two sizes and %d for answers[503], which is probably an int count. This only reports; it changes no expectation.

While I'm in this file, I'll switch the mt19937 in `report` to brace initialisation. Seeding by unsigned(serial) stays as it is, so sampleReport still produces the same reports for each serial.